When deleting a club fee fails in the database, for example because a trigger refuses it, nothing tells the user. The fee stays in the list, but no message explains why. A refused delete should be reported through the usual error prompt, the same way failed inserts and updates already are.

Today Vereinsbeitrag::Loesche calls Sql().Execute. Its header comment says a failure there is only logged. BeitragSeite::LoescheBeitrag calls it directly and then reloads. A refused delete therefore vanishes silently, while Insert and Update already throw SqlExc and the page reports them. The fix is to have Loesche use ExecuteX so that it throws. The page should then wrap the call in TrySql, with the label "ZelvorMain::LoescheBeitrag()", matching how BeitragUpdate failures appear. I catch on the page rather than inside Loesche because that keeps the data layer consistent with Insert and Update. The comment in the header has to change as well. NeuLaden must still run after the failed attempt, so the list shows what is really in the database.

For tests, the data-layer test should expect SqlExc from Loesche once the table has been dropped. The page test should add a before-delete trigger that raises "Vereinsbeitrag gesperrt", click delete, and check two things: the third prompt text reads "ZelvorMain::LoescheBeitrag() Vereinsbeitrag gesperrt]", and the grid still has one row.